The seamless-texture commands today are Edge Merge and 4-way flip. Edge Merge blends the borders, and the flip mirrors the image. Neither turns an ordinary photograph, such as bricks or grass, into a tile that repeats without a visible seam or mirror pattern. I want a "Make Tileable" command with Band and Patch settings. It should be random, so a seed is recorded in history and a run can be replayed exactly.

The command table in commandRows holds the seamless group's entries. Edge-merge runs through framed with a work and a texture bitmap. 4-way-flip calls r::fourWayFlip directly. Each command also gets a lookup helper such as edgeMergeCommand, which wraps commandNamed. The tileable algorithm itself lives in effects/tileable.h. It has to be fed a band width, a patch size and a seed, and the seed picks among patches that are equally good. I draw that seed once from c.random.below(0xFFFFFFFFu) before calling framed. That keeps it to one draw per run. Drawing inside the lambda could repeat per frame or per thread, and replay would then break. I mark the entry Randomness::State so history records the seed.

The defaults are 32 for band and 48 for patch, which suit a 512-pixel photo. The ranges are 4 - 256 and 8 - 512. Patch goes in F::Second. The texture bitmap is ignored. I also add makeTileableCommand so tests can reach the entry. One history test should pin the line "Make Tileable: Band 32, Patch 48, seed 9" and the steps "seed=9" and "make-tileable=32,48". The threaded-effects test should run it with small values, 16 and 24, to check that the threaded path matches. Small images where the patch is larger than the picture still need a look inside makeTileable.